The page's size text picks its unit before it rounds. A file of 999,960,000 bytes is therefore reported as "1000 MB" and not "1 GB", which looks wrong to anyone who reads file sizes in a file manager. The size should be rounded to a tenth first and the unit chosen after that.

Separately, when someone gives two 8-bit counters and no swatch sheet, the page has no plain-words finding for it. It needs one that names both files. It should say whether they are the same file given twice or two different prototypes, and it should tell the user that a sheet is missing and how to supply one.

Today sizeOf chooses the unit by comparing raw bytes against scale times a thousand, and rounds to tenths only after that. A value just under a unit boundary then rounds up to 1000.0 in the smaller unit. For 999,960,000 bytes the loop stays at MB because the bytes are below 10^9, and (bytes*10 + scale/2)/scale gives 10000 tenths, printed "1000 MB". The fix is to run the rounding inside the unit choice. I'll use a small lambda that computes the rounded tenths at the current scale. The loop then steps up while that value is at least ten thousand tenths and a larger unit remains, and the same lambda yields the final tenths. The bound on unit + 1 stays, so TB still caps everything. 999,940,000 rounds to 9999 tenths and stays "999.9 MB", which is correct. Rounding after the unit is chosen, without this loop, would still leave the boundary case wrong.

The second piece is a new twoPrototypesFinding(first, second, identical). When identical is true, both files are the same file and the text says "one prototype, given twice". Otherwise the text says both are prototypes at 8 bits per pixel. Either way it goes on to say the swatch sheet is missing, and suggests the painted sheet or the swatch_NEW.bmp that counterpal-extract makes. The header declares it, and the web glue exposes it as cp_two_prototypes using the names set by cp_set_names. How the page decides "identical" probably needs a look on the script side.

Tests should pin the two boundary values, 999,960,000 giving "1 GB" and 999,940,000 giving "999.9 MB", and the exact text of both variants of the two-prototypes finding.